A few lines in the dialog-handling code run past the project's column limit. The worst are the loops in Form1 that read input from, and render, the open secondary windows m_form4 and m_form6. These lines should be wrapped to fit the configured width so the code matches the formatter's output and stops producing noise in formatting checks and reviews.

In Form1::readOpenWindows and Form1::renderOpenWindows, the range-for loops walk a braced list of two casts to DialogView*, one for m_form4 and one for m_form6. Each header sits on one long line, past the width the rest of the code keeps to. The fix is only line breaking: I break after the colon and indent the initializer list under the loop variable. That is how the formatter probably lays out a long range-for. It keeps the loop as it is and avoids pulling the list into a named local. The body needs no change. It still skips null windows, and readInput is still called only when the window is visible.

The same wrapping has to be applied in the other files that go over the limit. These include the tab-width and paragraph-format code and the fixed-width calculation for List1 in Form6. Nothing in the behaviour changes, so there is no new test to write. The check that matters is that the project still builds and that running the formatter over these files leaves them unchanged.